The main window still does the work of opening a listed camera into a panel, renaming panels after a camera is edited, and finding which cameras are on screen, even though the camera grid owns the panels. That logic should live with the grid so the main window only wires things together. Editing a camera must update every panel that shows it, not just the first one found. Errors reading the camera list should appear in the status text, not escape.

Today the main window's renamePanels handles the camera list's camEdited signal, and openListedCam opens a camera by name. The window reaches into the engine and the panel statuses for both. The grid pane already holds the engine reference, owns the panels and has a statusText signal, so those jobs belong there. The main window is being cut down in the same pass: saving moves to its own controller and the network clock moves to the viewer. So I'll give CameraGridPane openCam, showsCaption, renameCam and openNames, and connect camEdited straight to renameCam.

openCam returns -1 for an empty name. It asks CamListFile::FindCamEntry for the entry. When that fails, it emits errorText through statusText and returns -1. When no entry matches, it returns -1 quietly. Otherwise it returns whatever m_engine.open gives back for the entry's name, address and refresh. renameCam loops over all PanelGrid::kPanelCount panels and calls setCamera on each one whose caption equals oldName. It does not stop at the first match, because the same camera can be open in several panels. Both methods run inside guarded, so any exception ends up as status text. showsCaption checks every panel's caption whether or not the panel is in use, since a hidden panel can still carry a caption. openNames lists only in-use panels, in panel order, and it uses the status name rather than the caption.

The main window's callers of these helpers still need a look, so they use the grid's versions and the old helpers can go. Tests should cover several things. A rename must touch two panels that share a caption. A missing camera must return -1 with no status message, while a list-file error must produce one. showsCaption must count a panel that is not in use, and openNames must skip it.